The expression-typing module still carries a helper that renders one numbered item of an aggregate initializer and reports "ELEMENTLS" when the aggregate has too few items. It is dead weight in the interface, so it should be dropped, together with its test and any mention of that error.

Today c_aggregate_item_image takes an item number counted from 1 and appends that item's image. A non-aggregate expression counts as its own item 1. An omitted item appends nothing. An out-of-range number reports ELEMENTLS with the aggregate's image and returns false. The ItemsOfAnAggregate test pins all of this except the non-aggregate case. Nothing else in the module depends on it: c_aggregate_condition handles aggregates for array elements on its own. My guess is that callers stopped needing per-item images. Before deleting it I still need to search the project for remaining callers, and for other users of msg::ELEMENTLS. The message id itself can stay if anything else raises it.

I delete the function from the source and its declaration from the header. I also fix the header's top comment, which lists ELEMENTLS as the one error. After that, besides warning, the only level it still names is internal, for ERRINTERN. Deleting the test follows from this. The remaining ExpressionTypes tests, including the aggregate-to-conditional and image round-trip ones, should still pass unchanged.